Interrupt handling in the console is inconsistent and can override the environment. Today, catching SIGINT/SIGTERM replaces the handlers outright and later resets them to the default. Signals the parent chose to ignore, such as SIGINT for a background job, stop being ignored, and the handlers that were in place before are never restored. I want signal catching limited to the stretch where a command runs, or where the interactive session is open. The previous handlers should come back afterwards, and ignored signals should stay ignored. At a terminal, Ctrl-C should stop only the current command and SIGTERM should end the session.

Right now the module exposes three free calls. CatchInterrupts and DefaultInterrupts both go through SetAction, which installs OnInterrupt or SIG_DFL for SIGINT and SIGTERM and throws away whatever was there. ClearInterrupt zeroes gInterruptSignal. PlainLoop switches to default handling around ReadLine, catches again around ExecuteLine and clears the flag by hand. That pairing is easy to get wrong, and it forces SIG_DFL even when the process started with a signal ignored.

I'd rather replace the three calls with an RAII InterruptScope. Its constructor saves the old actions into previousInt_ and previousTerm_ and installs OnInterrupt with SA_RESTART, so console writes are not cut short. If an old action was SIG_IGN, it puts that action straight back. The destructor restores both saved actions. A depth counter, gScopeDepth, makes only the outermost scope reset gInterruptSignal, so an inner scope cannot wipe out a signal the outer one already saw. Nested scopes unwind in LIFO order, so each one restores what its parent had installed. For an ignored signal there is a brief window where our handler is installed before it is reverted. That seems acceptable, but I'm noting it.

Callers have to move to the new scope. The header needs to declare the class and drop the old functions. PlainLoop now reads outside any scope, so a signal during the read gets whatever action was there before. It opens a scope per command and returns kInterruptedStatus if a signal arrived. EditedLoop holds one scope for the whole session and returns kInterruptedStatus only on SIGTERM. Tests should pin down four things: an ignored SIGINT stays ignored inside a scope, prior handlers return after the scope ends, a nested scope keeps the flag, and entering the outermost scope clears it.